The tile decoder's tests never exercise several glTF features that real tilesets use: accessors with sparse overrides, base colour textures carrying KHR_texture_transform, and JPEG-encoded images. Only PNG is covered today. A regression in any of these would go unnoticed. The rotation term of the texture transform also turns the wrong way: it should rotate counter-clockwise in (u, v), applied as offset × rotation × scale. I want that direction fixed, and I want a test that decodes one model using all three features. It should confirm the overridden vertex position, the transformed and flipped texture coordinate, and that the JPEG texture loads at its real size.

The tests build images only through pngBytes, which allocates an RGB image, fills it with 200 and writes it through the "png" ReaderWriter. I want a JPEG variant without duplicating that logic. So I'll turn the body into imageBytes(width, height, extension), with the extension defaulting to "png", and keep pngBytes as a thin wrapper. Existing callers stay unchanged, and the new test can ask for "jpeg". This relies on a JPEG plugin being present at test time. If it isn't, getReaderWriterForExtension would return null and the helper would crash rather than fail cleanly. I accept that, because the decoder needs the same plugin to read JPEG tiles anyway.

In textureCoordinates, the code scales u and v by mapping.scale, then computes mappedU = c·u + s·v and mappedV = −s·u + c·v before adding the offset. That turns clockwise in (u, v). The intended order is offset × rotation × scale with a counter-clockwise rotation, so the signs on the sine terms swap: mappedU = c·u − s·v and mappedV = s·u + c·v. I'll put a short comment there stating the order and direction, so the next reader doesn't flip it back. The final 1 − mappedV flip for OSG's texture origin stays as it is.

For the test, I'll start from triangleModel with an 8×8 JPEG. I'll append a uint16 index of 2 and a float triple (5, 6, 7) to buffer 0, wrap each in a view via addView, and mark accessor 0's sparse block with count 1. That means vertex 2's position must come out replaced. The decoder converts glTF's Y-up to Z-up, so I expect (5, −7, 6), checked to 1e-6. On the material's baseColorTexture I'll attach KHR_texture_transform with offset (0.5, 0) and scale (0.5, 0.5). Vertex 2's UV is (1, 1), so scaling gives (0.5, 0.5), the offset gives (1, 0.5), and the flip leaves t = 0.5. The test expects (1.0, 0.5). Finally, I'll pull the Texture2D from texture unit 0 of the geometry's state set and check that its image width is 8. That proves the JPEG actually decoded, not a placeholder.

One honest gap remains. This transform has no rotation, so c = 1 and s = 0, and the test pins scale, offset and the flip but not the rotation sign. A case with a nonzero rotation would be needed to lock down the direction fix itself. I should probably add one, or at least keep that limitation in mind. The JPEG is a flat fill, so lossy compression shouldn't affect anything, and I'm only asserting dimensions, not pixel values, in any case.

Edge cases worth keeping in mind: a sparse accessor whose base has no bufferView should fall back to zeros before the overrides apply. The index component type here is UNSIGNED_SHORT, and the other widths probably still need a look. The vertex collector returns points in the decoded node's frame, so any RTC or root transform in ContentContext's defaults would shift the expected position. With the default context and a plain GLB, I expect none.